The number of supported IDE versions is hard-coded as 28 in more than one place: the about box's label table and the IDE catalogue. It also turns up in comments. Adding an IDE means finding and updating each copy, and they can drift apart unnoticed. The count should come from one shared definition, so the label table always matches the catalogue.

Right now this header declares IdeLabelCount as a literal 28, and its comment says bits 0..27. The catalogue header defines its own IdeCount = 28, and CustomizeCount and PackageTargetCount are literals there too. The label array itself sits inline in the about-box source. Nothing ties these values together. The labels map bits of InstallVersions, so they have to stay one-to-one with catalogue entries. Making the header include the catalogue header would pull in TBorlandProduct and the rest just to get one constant. So I am moving the counts into a small shared header that both places include. IdeLabelCount becomes an alias of IdeCount, and the comment now refers to IdeCount - 1 instead of 27.

There is a second part to this. The label initializer moves into an include file, probably so it can be generated or kept next to the catalogue data. The catalogue header drops its local constants and also gets comment fixes. A compile-time check is useful here: a static_assert that the label array and the catalogue both have IdeCount entries. A test should also confirm that label n matches catalogue entry n + 1 at both ends of the range.